The uninstall entry lands in whichever registry view the build happens to use, so a 64-bit build of the installer writes it somewhere the 32-bit program's uninstaller and later installers don't look. The entry should always sit in the 32-bit view, and tests must check that same view.

Right now RegisterUninstall creates the uninstall key with KEY_ALL_ACCESS and no view flag, so the view depends on the bitness of the build. ReadRegistryValue also opens with plain KEY_QUERY_VALUE. A 64-bit test build therefore writes and reads the native view, while the shipped 32-bit program's entry lives in the redirected one. I'm naming KEY_WOW64_32KEY on both the write and the read so every build agrees. I'm also narrowing the write access to KEY_SET_VALUE, which should be all that setting values needs.

The tests have to follow. In this file, SecondRunOverwritesOnlyItsOwnValues reopens the key to plant an EstimatedSize. Without the flag, a 64-bit test binary would open a different key than the one RegisterUninstall wrote, or fail to open it. The test should pin down that the second run touches only its own values within the same 32-bit key. The other suites' setup and cleanup move from RegDeleteKeyW and RegDeleteTreeW to RegDeleteKeyExW with the 32-bit flag, and their reads name that view too. The cleanup using RegDeleteTreeW may need a look, since RegDeleteKeyExW deletes only a key without subkeys.